When a property list is written as XML, control characters that XML cannot carry are dropped from string values but not from dictionary keys. A key that came from a binary list can still hold such characters, and then the XML output is not well formed. Keys should be cleaned the same way values are.

Today DropXmlForbiddenCharacters walks every text node through ForEachText. It returns early for anything that is not PLIST_STRING, and its comment says keys stay as they are because ours never carry any. That holds only for keys we write ourselves. A dictionary read from a binary plist can have a key with, say, \x02 in it, and the XML writer emits it unchanged. The reader then rejects the document. I'll treat PLIST_KEY the same way as strings: read the key with plist_get_key_val and free it, strip the forbidden characters, and write it back with plist_set_key_val. The early return should fire only when nothing needs removing. Changing a key in place would normally leave a dictionary's hash out of step. This is a copy that is written out and never looked up in, so I won't rehash, and I'll say so in the comment.

The test should add a key such as "Sig\x02Key" holding a boolean. It should check that the output is well formed and that the re-read dictionary's keys come back in order as SignatureName and SigKey. The existing checks stay as they are: the original list keeps its text and the binary form keeps every character.